The test sources that build the reference databases no longer match what the project's formatter produces. Running the formatter over them rewraps the long CREATE TABLE and INSERT statements, splits the string concatenations differently, and drops a stray blank line. That leaves unrelated formatting noise in every later change and trips any format check. The file, and the test helpers that go with it, should match the formatter's output exactly. The SQL sent to the database and the test behaviour must stay byte-for-byte the same.

Today `createMain` and `createLists` build their schema with a series of `db->Execute` calls. Most calls take a long SQL statement written as adjacent string literals. The continuation lines are aligned under the opening quote, right after `Execute(`. Several statements end by appending the shared `audit` fragment with `+ audit)` on the same line as the last literal. The `audit` string itself is declared on one long line with its second literal aligned beneath. At the end of the file there is a doubled blank line before the closing `}  // namespace reference_test`. None of this is wrong at runtime, but it is not how the formatter lays the code out.

The cause is layout, not logic. The formatter prefers to break right after the opening parenthesis when the arguments do not fit. It then indents the literals one continuation level. It also puts a binary `+` at the end of a line, with the right operand on its own line, when the whole expression has to wrap. The same rule applies to the `audit` initializer, which gets broken after the `=`. The extra blank line before the namespace close is also something the formatter collapses. The companion test helpers have the same drift: brace-initializer lists are re-aligned, one-line function bodies are expanded, and `exec(path, "...")` calls are rewrapped. So this is one formatting sweep, not a fix local to this file.

I would rather take the formatter's output as-is than hand-tune the layout or fence the SQL blocks off from formatting. Suppressing the formatter around every schema block would scatter markers through the tests. It would also let the blocks drift again, and the next person would face the same noise. Accepting the canonical layout means later edits to these statements produce minimal, meaningful diffs.

The one thing to be careful about is that the SQL text must not change. Adjacent literal concatenation is whitespace-insensitive between the literals, but the contents of each literal matter. That includes trailing spaces such as the one after `PRIMARY KEY, ` that separates clauses when the pieces are joined. Moving `+ audit` onto its own line is harmless, because `+` still binds the whole literal sequence to the `std::string` `audit`. Nothing else gets spliced in, so the closing parenthesis that `audit` provides stays in place. A few lines stay on a single line because they already fit. One example is the `INSERT INTO [Parameters]` call. Those should be left untouched rather than rewrapped by hand.

Alongside this file, the other test helpers need the same treatment: the row builders that construct `TableRow` values, the schema description of columns, and the version-stamp and `addTransaction` helpers. Their only changes are also whitespace and line breaks. I still need to confirm that no other file in the tests has drifted, so one pass covers everything and the format check is clean.

For verification, the existing `ReferenceTest` cases and the other affected tests should pass with no changes to their expectations. The databases they create are built from identical SQL strings. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. It is also worth checking that each reflowed statement compares equal, as a concatenated string, to what was issued before. That guards against a dropped space or a misplaced quote slipping in during the sweep.